Where the measuring screen's two control bars sit (stacked upright, side by side when lying) is worked out inside the screen's own setup code. Tests and other code cannot ask for those positions for a given screen size without building the whole screen. The bar geometry should be queryable on its own, and the screen should still lay out exactly as before.

Right now MeasuringScreen::createControlbars computes the rectangles inline. Upright, it puts the action bar at appHeight minus twice controlbarHeight and the main bar beneath it, both full width. Lying, it places them side by side along the bottom. The action bar is half + 2 wide at x 0, and the main bar is half + 1 wide starting at half − 1, so they overlap slightly. That arithmetic is tied to appWidth, appHeight and screenRotation, and nothing else can reach it. Tests that check page rows stay clear of the bars on both orientations probably need those rectangles for an arbitrary size.

I'm moving the arithmetic, unchanged, into a free controlbarPlaces(width, height, portrait) beside Controlbar. It returns a small struct of two QRects, actions and main. The screen then builds each bar from its rect through a small lambda. I'm choosing a plain function over static members on MeasuringScreen because the geometry belongs with controlbarHeight in the controlbar header. The header needs QRect. A test should pin both orientations to the same rectangles as the old code, including the odd-width split where half rounds down.